Photos saved as WebP often show no capture date in their captions, even though the file carries one. WebP tools write the EXIF chunk after the picture data, and today only the first 256 KiB of a non-HEIF file is searched. So in any WebP photo of a real size the date is never reached. The date should be found wherever the WebP's EXIF chunk sits in the file. Damaged files must still read as no date: chunks that claim more bytes than the file holds, absurd sizes, or cut-short data. Such files must never lead to a huge allocation.

ReadDateTaken reads up to kHeadBytes (256 KiB) into a head buffer. HEIF files go through their Exif item via libheif, and everything else goes to FindDateTaken on that head. That works for JPEG and PNG, where the block comes before the pixels. In WebP the "EXIF" chunk follows the "VP8 " picture chunk, so in a large photo it lies past the head. The header comment even says the WebP block sits in front of the pixels, which is wrong for these files. Raising kHeadBytes only moves the limit and reads pixel data for no reason. Instead, when the head yields no date, the head was filled completely, and the file is a WebP, I walk the RIFF chunks through the open stream. If the head came back short, the whole file was already searched.

The walk starts at offset 12, after "RIFF", the size and "WEBP". It reads each 8-byte chunk header and seeks past the chunk's length plus a pad byte when the length is odd. The stream needs clear() first, because the head read may have set eof or fail. When it finds "EXIF", it rejects a length above a fixed cap (1 MiB) before allocating, then reads exactly that many bytes and hands them to ReadExifDateTaken. If the read comes up short, there is no date. A cap on the number of chunks bounds the loop. A chunk whose length runs past the end makes the next header read fail, which also ends in no date. The header comments in the declaring file need updating too.

The test builds a WebP whose picture chunk pushes the EXIF chunk past 256 KiB. The picture is 600001 bytes, an odd size, so the padding is exercised, and the date must be found. Three more cases must read as no date. The first gives the EXIF chunk a length 100 bytes beyond the data. The second gives it a length near 4 GiB, which hits the cap rather than an allocation. The third uses a 300000-byte picture whose "VP8 " length bytes at offsets 34 and 35 are overwritten so the chunk claims to run past the end of the file.